The "全図読込" (fetch all drawings) action should work on individual patent pages that a browser has saved back to disk, whatever form the browser wrote them in. The other readers of the program's marks already handle every browser form, but nothing confirms that the bulk drawing fetch still finds the page's patent number in each one. For every form, running "全図読込" over such a saved page should request exactly one drawing for that page's number and write it. Otherwise users who resave pages in their browser could silently end up without drawings.

The resaved-pages test loops over every browser form in kForms, either loading a saved fixture or rewriting program.htm. For each form it checks that the readers still find the mark, the memo, the titles, the drawing tag and the first-view link. The bulk drawing fetch, FetchAllDrawings, is not part of that loop. It is a reader too: it has to get the patent number from the page in order to build the getclip request. So a browser form that moves or re-encodes the number could break it without any test failing. I want it held to the same standard as the other readers, in the same loop, so that every form covers it automatically.

To test it without the network, I start one test::LoopbackServer before the loop. It answers /cgi-bin/getclip with a body made of a PNG signature followed by "clip". A platform::QtHttp instance has its hostMap point the name pw.test at the server's host and port. For each form I write the bytes into a fresh TempDir as US5001001A.htm and clear server.requests. Then I call FetchAllDrawings with an empty ticket, that directory, the single path, no progress object, and a cancel check that always returns false. This needs includes for ClipService.h, Http.h and LoopbackServer.h. The server is created once and only its request log is reset per form.

The test should pin down three things for each form: exactly one file is written, exactly one request is made, and the request path is "/cgi-bin/getclip?ticket=&patent=US5001001". The file name carries a kind suffix ("A") but the expected number does not. The number therefore probably comes from the page or is normalised, and the assertion fixes that behaviour. Requiring exactly one request also rules out retries and duplicate fetches. If some form fails, the number lookup in the drawing-fetch code needs a look rather than the test being loosened.